A run produces no result files at all. The stage that should create the result tables, write each reference point's rows and finish them is still empty, so a run ends without writing any output. I want the full result set for every result type: a basic table, per-pollutant source shares, group shares and sector maxima and means, plus the detailed report for extended runs, in both text and DBF form. Each finished point's rows should be on disk straight away. A file that cannot be created should stop the run with a clear message, and tables that lost output should be reported at the end.

Today every entry point is a stub. prepare_result_files returns 0, write_point_results and complete_result_files do nothing, close_result_files returns true, and reset_result_files has no state to forget. I am writing the real implementation on top of the OutputTable writer. I also want the header to serve as the contract, so it will list the file set per result type, with the basic table for every type, the share and sector files for standard and extended runs, and the detailed report for extended runs. It will also give the order of a run's calls and say what a fatal message does to open files. prepare_result_files should return -100 after fatal message 31 names a file that cannot be created. write_point_results should flush after each point. The point's z is terrain plus height above terrain, and wind_rose is an index, so the header should say that.

I will expose result_file_path instead of building paths inline. The rule is: a base name with a directory part is kept as is, anything else goes into the output directory, then "_" and the indicative when there is one, then ".dbf" or ".txt". Both the writer and the tests need that rule, so it belongs in one place. kSectorNames, the 16 sectors from north clockwise, becomes an extern array, probably because the point report uses the same names. find_result_table returns the open table for a path, or nullptr, so a test can make writes fail the way a full disk would without touching the filesystem.

Tests should check these things. Which files exist for each result type. The path rule. The text headers and the DBF header bytes, including the date, header length and record length. The rows in both forms. That a pollutant whose Crok is below 1e-10 gets no source shares. That short-term slots stay out of the annual shares. Message 31 on a file that cannot be created. That a table with forced write failures is reported at the end.